Several form files each carry their own private copy of the same helper, one that builds control-array element names of the form "name(index)", such as "Label1(6)". The copies are identical today, but nothing keeps them that way. If one drifts, lookups by name would silently disagree between forms. I want element names for indexed controls to come from a single shared place on the form base class, so every form names its array controls the same way. The names the forms produce should not change.

Right now this plan form, and at least the ftpe and syssol forms, each define a file-local idx(const char*, int). It formats QStringLiteral("%1(%2)") from the Latin-1 name and the integer. The result is passed to add() or to a sprite factory as the object name for indexed controls: Label1 entries here; fe, le, ne, lm, lg and Label1 in ftpe; p, s, co, ast and np in syssol. The naming rule for control arrays lives in several copies. It belongs with Form, because Form is the thing that registers and probably resolves controls by name.

I'll move the rule onto the base class as a static Form::element(QString, int) and delete every local idx. Taking a QString instead of const char* fits how the call sites already pass QStringLiteral for plain names. I don't keep a thin local wrapper forwarding to it: that would leave the duplication in place. In this file the three call sites are Label1[6], Label1[12] and Label1[0]. The element function has to produce exactly the same "name(i)" text as before, parentheses and no padding, or any later lookup by that string would miss.

Other forms that still carry their own idx need a look. They should switch over too, so the rule truly has one home. A small test should pin down the format. For example, element("Label1", 6) should yield "Label1(6)", and index 0 and two-digit indices like 12 should format plainly. If any code finds controls by name, a check that Label1(12) is still found would guard against regressions.